A MaxRetries value such as "5x" or "1e2" passes the start-up check today, and the session then quietly uses only its leading digits. So "1e2" means one retry rather than a hundred. Any MaxRetries that is not wholly a decimal number from 0 to 100 should be refused at start-up, naming the section and the value. The session should read the value exactly the way that check does.

Today the session's maxRetries reads the destination's MaxRetries, and then [Main]'s, through the generic configuredNumber. That treats an empty string as "not set" and otherwise returns getValueInt, which probably stops at the first non-digit. The start-up check in retryLimitReason mirrors this on purpose with strtol, counting leading digits. So "5x" becomes 5 and "1e2" becomes 1 in both places, and neither complains. The fault is the lenient reading itself, so making only the check stricter would not be enough. I want one shared reader, retryLimitNumber, that both call. It uses std::from_chars and accepts the text only when the whole of it is a decimal number within the range of long. That means "007" and "-1" parse, while "+7", " 7", "1.5", "1e2", "5x" and overflow give nothing. The range test stays in isValidRetryLimit, and soapRetryLimit still clamps.

In the session, I replace configuredNumber with configuredRetryLimit, dedicated to MaxRetries. An empty value is still unset. A value that is set but is not a number can only arrive after the check has run, and I read it as 0. The value counts as set, so [Main] is not consulted, and the call still makes its single attempt. The check no longer needs <cerrno>, <cstdio> or <cstdlib>. The start-up test should become parameterised over "-1", "1e2" and "5x". Each case should expect exit with EINVAL and the exact reason text in both the console log and vivaz.log.